Taking a checkpoint crystal, dying and reaching the goal make no sound during play, so these moments pass without audible feedback. Each should sound once, when it happens, with a setting to turn the sounds off. Retaking the crystal already held should stay silent. The sounds must stop when play pauses or returns to the title, so they never ring over the menu clicks.

Today the play scene only plays the shot sound. It has nothing for deaths, the goal, or checkpoints. The frame result already carries RUN_EVENT_GOAL and RUN_EVENT_DIED, so those two are easy to catch. A checkpoint has no event of its own. Its only trace is a change in the respawn point. I want the sound to mean "a new crystal now holds the respawn point," so I keep in PlayScene the CrystalSpan from the last frame (heldCrystal). A crystal counts as taken when the frame's span is a real one (row >= 0) and differs from the stored one. Comparing spans rather than raw respawn coordinates is what keeps a retake of the same crystal silent, even if the camera position moves a little. StartStage seeds the span from the state, so the stage's start, where no crystal is held, does not sound.

The goal and a death end the attempt, so they take priority over a crystal taken in the same frame. These sounds go through the feedback path next to the shot, gated by settings.feedbackSounds. I also keep a feedbackStarted flag so that pausing and BackToTitle stop a sound only once one has been started and may still ring. Because BackToTitle now clears feedbackStarted, it loses its const. Tests should cover: a first crystal sounds, retaking it is silent, death wins over a crystal in the same frame, and pausing or returning to the title stops the sound.